Several source files of the command-line tool no longer match what the project's code formatter produces. Some lines run past the line-length limit, some spots are aligned by hand, and some entries are packed two to a line. Running the formatter over these files rewrites many lines that have nothing to do with any real change. That noise buries actual edits in reviews and makes any format check fail. The files, including the send command's source and the help and command-list source, should match the formatter's output exactly, with no change to what the program does or prints.

The send command's source has drifted from the formatter's style in several places. `kSendOptions` packs two option specs per line in hand-aligned columns. `Progress::summary` splits the `seconds` computation across two lines even though it fits on one. The trailing comments on `TableLines` are aligned one column further out than the formatter puts them. A few lines are too long: the lowercase loop over the file extension, the `SendFailure` throw when the script file cannot be written, and the expression computing `done` in the progress report. The `StreamedScript` lambda starts right after the call's opening parenthesis instead of being broken onto its own line. The `UsageError` messages in `parseMySqlAddress` use a continuation layout the formatter would not choose. From where the formatter wraps, the column limit is probably 100.

This is a style fix, not a behaviour fix. The cleanest approach is to run the project's formatter over the file and accept what it produces. I could adjust each spot by hand to something I like better. But the point is that a later formatter run leaves the file untouched, so any hand-tuned layout would just be rewritten again. That holds even where the result looks a little odd. One example is the `UsageError` for a bad address, where the formatter breaks `"got \"" +` onto one line and `text + "\""` onto the next. I keep that as the formatter leaves it rather than fighting it with format-off markers.

What must not change is meaning, and a few places deserve a careful look after reformatting. The address error relies on two adjacent string literals, one ending in "DATABASE, " and the next starting with "got \"", being joined before the `+ text`. Splitting them across lines keeps that join and keeps the same evaluation. The same holds for the password-in-address message, where `std::string(kMySqlPasswordVariable)` sits in the middle of the concatenation. The `while` loop that backs `cut` off UTF-8 continuation bytes gets its `--cut` on its own line. It is still the only statement in the loop body, and the `text.substr(0, cut) + "..."` that follows still runs once after the loop. The `for` loop over `ext` keeps its single-statement body too. The conditional expression for `done` keeps its condition and both branches. Only the line breaks move.

In `kSendOptions`, splitting the pairs onto separate lines must keep the same entries, in the same order, with the same take-a-value flags. That list is probably what the argument parser and the help listing read from.

The other file, which holds `setPasswordCommand`, the `commands()` table and `helpText()`, has the same kind of drift. The `parseArgs` call there wraps differently, and the `to-mysql` and `to-access` entries have their name and usage on separate lines. The `wrap(...)` call around the environment-password paragraph is also indented in a non-formatter style. That file gets the same formatter pass so that both files come out clean together. Other files in the project may need it as well, which is worth checking with a formatter run over the whole tree.

For verification, nothing new needs testing, since the behaviour is meant to be identical. The existing tests should still pass unchanged, especially those that compare help text, usage errors for malformed MySQL addresses, the truncated-line error report, and the progress summary output, because those depend on the exact string contents. The real check is that running the formatter again over these files produces no further changes.